The test checking that plugins still running at SIGTERM are recorded before exit is flaky. It waits for the second record in the status report to show two busy workers, then checks the first record against a fresh read that may come from a different report. Both records should be confirmed from one consistent snapshot.

Right now the test polls with waitFor until coreBlock(daemon.status(), 1) contains "Thread active: 2 / 2". Afterwards it makes a separate EXPECT_TRUE call on coreBlock(daemon.status(), 0). Each of those calls re-reads the status file, and the daemon rewrites that file every half second. So the two checks can land on different reports. Record 1 may be fully busy while the later read of record 0 catches a report where its workers are not both active yet. That is a race in the test, not a fault in the daemon.

The fix is to take one status string inside the waitFor lambda and require both coreBlock(status, 0) and coreBlock(status, 1) to contain the line before it succeeds. That folds the separate expectation into the wait. I also add a comment about the half-second rewrite so nobody splits the checks apart again. The failure message still prints daemon.status(). Nothing changes in the terminate step that follows.